The HTTP test server always sends a correct Content-Length for the full body. Tests therefore cannot check how the download code handles a body that ends only when the connection closes, or one cut short before its announced length. The server should be able to send responses of both kinds.

Right now `HttpTestServer::Handle` builds the status line, always appends a Content-Length taken from `response.body.size()`, adds `Connection: close`, then the extra headers, and sends the body. Every response is well-formed and complete. That leaves two client paths untested: reading until the connection closes when no length is given, and noticing a truncated body.

I am adding two knobs to `Response`. `send_length` defaults to true and controls whether Content-Length is written at all. `cut_after` defaults to npos and truncates the body after that many bytes. The truncation happens after the Content-Length line is written, so the announced length still reflects the full body while fewer bytes arrive. Since the server already closes after each reply, no other change is needed to end the body. The Connection header now comes before Content-Length, which should not matter to clients. The existing `hold_after` logic then runs on the truncated body. Tests should cover an unannounced body read to EOF, and a short body being reported as an error rather than accepted.